The floating panels (hedge, bet, custom value) each build their widgets with private copies of the same code. That code places widgets in twips, makes labels, sets palette colours, draws the rounded white-on-colour button picture, makes the "×" close box and the tinted input area, shows or hides the red "INACTIVE STRATEGY" line, and filters keys in the numeric boxes. The copies have already started to drift apart, and any fix must be made three times. I want the panels to share one version of each piece, so they look and behave the same. Nothing the user sees or does should change.

The hedge panel's constructor does everything by hand today. It has file-local `placeTwips`, `label` and `setBack`. It sets an 8-point font on itself and keeps a bold copy. It builds the close box as a `QToolButton` with "×", auto-raise and no focus. It builds `Picture4` as a `QFrame` with its own background. Each `QPushButton` gets its own name, no-focus policy and twips geometry. `actionPicture` paints a 72×20 rounded rectangle with Verdana 11px bold white text. The bet panel carries near-identical copies of most of this, including `sidePicture` with the same painting code and a `setBack` that already differs by having a default role. That divergence is the cost of keeping copies.

I am pulling these pieces into a shared panel-parts header in the mainwindow folder and making the hedge panel a plain user of it. The helpers cover twips placement, labels, palette colour and the coloured picture (colour plus text). They also cover fonts, which sets the small font on the panel and returns the bold one, plus the close box at a given left position, the input area frame, buttons, the message line's styling and its show/hide, and the numeric key filter. I keep the panel's own wrapper `actionPicture`, reduced to choosing green "HEDGE" or red "DELETE", so the call sites stay readable. A common base-class method on `FloatingPanel` would be the other obvious route. But these helpers hold no state, so free functions are simpler and leave the base class alone.

The shared versions must behave exactly like the removed code. `SetBack` in the hedge panel always gets its role passed in, so any default it has does not matter here. The input area must still auto-fill its background in the Window role. `PanelButton` must keep the no-focus policy, or the Enter handling in the line edits starts losing focus to buttons. The action button is now created with empty text and given its geometry before its icon and tooltip are set. That ordering is harmless. The button's object name is built with `qPrintable` on a temporary `QString`, so the helper must use that pointer right away (as `setObjectName` does) and never store it. The message line's offsets leave this file. `kMessageHiddenLeft` is still used in the constructor, so it has to come from the shared header, probably together with the shown offset.

Two behaviours need checking for equivalence. In `open`, the old code moved the message to the hidden left when `strategyActive` and to the shown left otherwise. Calling the show helper with `!o.strategyActive` keeps that. In `showMessage` it always shows. The key filter must keep the same order after Enter is handled. Backspace passes. Anything with Control, Meta or Alt passes. Empty or non-printable text passes. A single digit passes. The first character of a non-empty decimal separator passes. Everything else is refused. The shared filter takes the key and `format_.decimalSeparator`, so each panel's locale still applies.

The headers shrink as well. The forward declarations of Qt widget classes and of `core::db::Connection` go, and `Host::db` becomes a shared `Db` alias. That alias probably belongs in `floating_panel.h`, which needs a look. `std::function` is still used for callbacks, so `floating_panel.h` must bring in `<functional>`. The bet and custom value panels get the same treatment. `QPainter` is no longer needed here; `QPixmap` is.

Tests should pin down what must not move. Every object name should be found with its pixel geometry from the twips values. The message line should sit at the hidden or shown offset according to `strategyActive`, and should be shown by `showMessage`. The close box should show "×" and not take focus. The action picture should be 72×20. The key filter should refuse a letter and accept digits, the separator's first character, Backspace and modified keys.